If the data folder is removed while the program runs, for example by a cleaning tool, a channel refresh can wrongly report "no connection". This happens even when the portal sent the full feed, because the feed is written to disk and then read back. A feed that downloaded should still be parsed and shown, even if it could not be stored.

At present `Channel::Update` calls `RestoreMissingDataFolders`, then downloads into the cache file named by `GetCacheFileName("xml", "")`, then calls `LoadFromCache(true)`, which reads that file again. The folder can disappear between the download and the read. The read then fails and `LoadFromCache` returns `FEED_NO_CACHE`, even though the portal answered in full. I will split `LoadFromCache` so that the parsing part, from the empty check onwards, becomes `LoadFeedText(text, withItems)`. `LoadFromCache` will only read the file and hand the text on. `Update` will ask `list.Download` to also return the body in a string, passing `MAX_PAGE_BYTES` and `&text`. It will then parse that string directly.

Recreating folders a second time would still leave a race, so keeping the bytes in memory is the better fix. I still need to check that `Download` fills the out string even when the store to disk fails, and what it returns in that case. The rule that an empty text counts as `FEED_NO_CACHE` stays as it is. A test should remove the folder while a feed arrives. It should then expect the new items to appear and no "no connection" state.